Every file operation in the platform layer asks the fault seam whether to fail. That check exists only so tests can inject failures. Today, even when no hook is installed, which is always the case in the shipped programs, each check goes through a function-local static accessor and tests a std::function. That is more work than a test-only seam should cost on a hot path. I want the no-hook case to cost a single trivial test per operation. Installing, scoping and restoring hooks, and the causes that injected failures report, should behave exactly as they do now.

Right now the seam is a function-local static FaultSeam returned by CurrentFaultSeam(). FaultInjected fetches the hook through that accessor and calls it only if it is non-empty. InjectedCause reads the cause through the same accessor. A function-local static carries an initialization guard on every access. Testing a std::function for emptiness is also not as cheap as reading a plain byte. Every file operation pays both costs, even in programs that never install a hook. SetFaultHook and ScopedFaultHook both write the seam through the accessor.

I'll make the seam an inline namespace-scope variable, g_fault_seam, so no guard is involved. Next to it goes a plain bool, g_fault_hook_installed, which records whether the seam currently holds a hook. FaultInjected then tests that bool first and calls the hook only when it is set. The danger is the flag drifting out of step with the seam. So every write to the seam goes through one helper, ExchangeFaultSeam. It sets the flag from the incoming seam's hook, swaps the seam in with std::exchange, and returns the old one. SetFaultHook discards the returned seam. ScopedFaultHook keeps it as previous_ and passes it back through the same helper in its destructor. That way restoring an empty previous seam also clears the flag.

I considered keeping the accessor and only caching the flag inside it, but the guard would still be paid on every call. The inline variables also need their initialization order checked. FaultSeam holds a std::function with a default member initializer, so it probably gets constant initialization and is usable from any static initializer. That still needs a look. InjectedCause now reads g_fault_seam.cause directly. It keeps its current fallback: kDiskFull for writes and kOther otherwise when the cause is kNone. Any other code that names CurrentFaultSeam has to move to the new names. I need to grep for it, since the accessor goes away.

Tests should pin down a few things. With no hook installed, FaultInjected returns false. Installing a hook makes the selected operations fail. SetFaultHook with an empty hook clears it. A ScopedFaultHook nested inside another restores the outer hook when it ends, and the outermost one restores the no-hook state so FaultInjected is false again. The reported cause must come out the same in all these cases.